The domain-search helpers of the range analysis read and change a single global molecule record, and the search itself depends on the rmsd_var module's own global state. That ties the analysis to one process-wide molecule. The analysis cannot run against a given session, and the helpers cannot be tested on their own with a small hand-built molecule. I want every domain-search function to work only on the molecule and settings it is handed. Results for the same input must stay the same, including the -1000 "no ranges" matrix and the atom selection being unchanged on return.

Right now several of these functions reach into the global `vokandata`. `get_domains` takes a const reference to it to map cluster members to residues. `widen_ranges` and `determine_overlap` read only `vokandata.nr`, one to clip widened ranges to 1..nr and the other to walk flags 1..nr+1. `remove_overlap` reads it to clear residue and atom masks. `modify_atom_selection` writes `asel` in place. `get_best_clustering` has no global read of its own, but it calls `get_domains`, so it inherits the dependency. The header also pulls in the rmsd_var state header, and the search is declared with `UserParams` and a `start` argument.

The rest of the analysis is moving to an explicit `Session`. `warn`, `report` and `report_identical_ensemble` now take `s`, and `report_identical_ensemble` reads `s.vokandata`. The structures command returns the parsed settings as `Options` instead of an `OverlayRequest`. Hidden globals in the domain code would be the last holdout, and they would break as soon as the global record goes away.

I could pass the whole `Session` into every helper, since the surrounding code suggests that. I prefer to give each function the narrowest thing it uses. `get_domains`, `get_best_clustering` and `remove_overlap` get a `const VokanData&`. `modify_atom_selection` gets a mutable `VokanData&`, because it is the one that deselects atoms. `widen_ranges` and `determine_overlap` get a plain `int nr`. That keeps the mutation visible in the signature and lets tests build a tiny molecule without a session. `get_non_overlapping_domains` needs the overlay, so it takes a `SuperposeState&`, which is why the include changes to the superpose state header. It now reads `Options` in place of `UserParams`. I am dropping `start`. I still need to confirm at the call site and in the body that it is either derivable there or unused, so that the level numbering "relative to the sections' start" stays right.

The edge cases are mostly about bounds. The clipping in `widen_ranges` must use the `nr` argument exactly as it used the global before. `determine_overlap` still runs to `nr + 1`, and that extra slot must still exist in the flags passed in. `modify_atom_selection` clamps to `1..v.na` through the reference it receives. The search is declared to leave `asel` the same on return as on entry, so that promise must still hold with the state passed by reference. Every caller, probably in the range-analysis file, needs updating to thread `s.vokandata`, `nr` and the superpose state through.

A test should build two molecules with different `nr` values. Widening and overlap detection should clip to each molecule's own count. `get_best_clustering` should still return the all -1000 matrix when the level search runs out. After `get_non_overlapping_domains`, the molecule's `asel` should match what it was before the call, and no other molecule should be touched.